The logo check for the overlay has its own test, and that test calls the overlay's layout by hand with a fixed size instead of going through a real window resize. So it never shows that the logo follows the background when a layout is triggered the normal way. I want the logo checked alongside the panel layout at both window sizes, including the resize whose event reports a wrong size. On a light background the overlay should show the light logo, and the logo should change only when a layout runs, not on an ordinary frame.

Right now OverlayLogo.FollowsTheBackgroundLuminanceAtEachLayout opens a HudTestWindow with a black clear colour and checks that switch child 1 (the dark logo) is on. It then sets a white clear colour, runs a frame, and checks the dark logo is still on. Last, it calls overlay().layout(1280, 1024) directly and expects child 0 (the light logo) on and child 1 off. OverlayLayout.PanelsLieInsideTheWindowWithoutOverlapAtTwoSizes opens its own window and loops over 1280 x 1024 and 1000 x 700. On the second size it resizes the window and queues a windowResize event claiming 321 x 123, then frames and checks the viewport and panel extents.

The gap is that the logo test never goes through the resize path. The direct layout call proves the switch can flip, but not that a real resize applies the new luminance. In particular it says nothing about a resize whose event disagrees with the window. The setup is also duplicated. I'd rather not add a third test that resizes. Folding the logo into the layout test is cheaper, and it ties "at each layout" to the actual layouts the test already drives: the one at open and the one after the resize.

So the layout test sets a black clear colour before open(). It asserts the logo transform exists and that its first child is a Switch with two children. In the loop, a `light` flag is true when the width isn't 1280. When it is true, the test sets a white clear colour and runs a frame before resizing. It then expects child 1 still on, because a plain frame must not re-pick the logo. After the light branch, in both iterations, it expects child 0 on exactly when `light` is true and child 1 on exactly when it isn't. The first pass then covers dark-on-black at open, and the second covers light-on-white after a resize that carries a bogus event size. The separate OverlayLogo test goes away, and its comment moves into the layout test's header.

Edge cases are the order of steps inside the light branch: the colour change must come before the extra frame, and that frame before the resize, or the "still dark" check proves nothing. The black colour also has to be set before open(), because the first layout runs there. Nothing outside the tests needs to change for this. Whether layout() still needs to be public now that no test calls it directly is probably worth a look, but that is separate.